When net_parse_address or net_numeric_host is called with a null host, or with a non-positive host capacity, it quietly returns false, so caller bugs go unnoticed during development. In debug builds such misuse should stop right at the call, while release builds keep returning false without crashing.

At the moment net_parse_address checks that host is non-null and host_capacity is above zero, and returns false if either check fails. net_numeric_host returns false when host is null. A false return also means the address text was bad. So a caller that passes a null buffer or a zero size looks the same as one that got bad user input, and the real fault is hard to trace. These arguments come from the programmer, not from the user, so getting them wrong is a contract violation. A debug-time assert fits that better than a silent failure. I put an assert ahead of each existing guard and include <cassert>. I keep the runtime checks so that NDEBUG builds still return false and do not dereference null.

I leave text, port and address alone because they are legitimately optional or are checked later. Callers should probably be reviewed to make sure none of them relies on passing null host on purpose. Tests should check that valid inputs still parse, and that the guard-path return values still hold in release builds.